The simulated HTTP server's request log has two problems. It is bounded only by how many requests it holds, so a burst of large POSTs can pin far more memory than intended, even though each logged body is already cut to a prefix. Stopping the server is also slow: a kept-alive client, or one that sent half a request and went quiet, holds stop() until that connection's time-out runs out. I want the log held to a fixed total size, always keeping the newest requests, and stop() to return at once whatever state its connections are in.

Today `sim::RequestLog<T>` keeps the newest entries up to a count, defaulting to `kRequestLogEntries`. It has no idea how large an entry is. `forLog` cuts each request down to a prefix before logging it, so one entry is bounded. The total is not: a count multiplied by a per-request prefix is still a lot when every request carries hundreds of kilobytes. There is also a flaw in `forLog` itself. Once its budget reaches zero, the `cut` lambda and the files loop keep emitting empty name/value pairs and file records that hold nothing but a content type, so a request with many fields still leaves entries behind after its bytes are spent. They need to stop as soon as the budget is gone.

My plan is to give the log a byte budget alongside the entry cap. The caller passes the size with each `add(entry, bytes)`, and the log evicts from the front until both limits hold. This keeps `RequestLog` generic over T: it never has to measure a T. It only totals what it is told, and `bytes()` exposes that total. For the server, a helper will add up the method, path, host, headers, query, form, files and body of a logged request. I considered just lowering the entry count, but that only moves the problem: larger bodies would break whatever total it implied.

There is one edge case to settle. An entry larger than the whole budget could be dropped outright, but then the most recent request would vanish from the log, which is the one a test usually wants to inspect. So it is kept alone, and the next add of anything evicts it. `clear()` must reset the byte count as well as the entries.

The unit test should use a small log, capacity 100 and budget 10 KiB, and add thirty entries of about a KiB each. It should check that `bytes()` stays within the budget and that at least eight entries survive. It should also check that the last entry is the newest and the first is exactly the right one counting back from the end. Then it pins the oversized-entry behaviour and `clear()`. A server-level test posts 200 bodies of 300,000 bytes. It sums the body and form sizes of what `requests()` returns and checks the total is within the byte budget. It also checks `requestCount()` is still at least the budget divided by twice the body prefix, minus one, since each request can keep roughly a prefix in its body and another in its form.

For stop(): cpp-httplib serves a connection on one thread while it waits. A kept-alive idle client waits out the keep-alive time-out, and a half-read one waits out the read time-out, so stop() cannot finish until those run out. Shortening the time-outs would hurt slow but honest clients, so stop() should close those connections itself. The same file is moving to a growing thread pool in place of the fixed 16 threads, which changes how the pool shuts down and probably needs a look alongside this.

That test keeps one httplib client alive after a GET and opens a raw socket that sends only the request line and Host header. It then checks that stop() returns in under 900 ms, which is below both time-outs. Finally it checks the raw socket reads end-of-stream or an error other than EAGAIN. This needs the socket headers and `<thread>` in the test file. One over-long `EXPECT_EQ` line also gets rewrapped.